The command-line tool writes its results, help, banners and error reports through plain output streams. When standard output cannot be written, for example because of a closed pipe or a full disk, the failure is silently lost and the program exits with the code for whatever it computed, as though it had succeeded. Raw user-supplied text, such as the typed command line or the execution path, also goes to the terminal unfiltered. A write failure should be reported on stderr with a distinct I/O-error exit code, and echoed user text should be made printable.

Right now the syntax-error report and the key-press wait take a std::ostream from the context. They write to it with operator<< and flush it with flush() or std::flush. Nothing ever checks whether those writes succeeded. RunProgram flushes both streams and then returns context.ExitCode no matter what. The report also puts context.ExeDirText and context.RawCommandLine onto stderr exactly as they came in. Any control characters in them go straight to the terminal.

I want every writer in the tool to go through a single text-sink type, TTextSink. It keeps track of failure itself and can be paired with its sibling. RunProgram can then ask out.Failed() and out.Failure() once at the end. If standard output failed, it writes a "write error" line on stderr and returns 74 (EX_IOERR), so a missing result never looks like success. Checking stream state by hand after each write would spread the same check over the report, the banner, the help text and the result rendering. It is easier to do it once in the sink. User-controlled text is wrapped in Printable at the places that echo it. Resource strings and constants stay as they are.

In this file, ShowReport and WaitForKeyPress switch to TTextSink&. Since the sink has no std::flush manipulator, each chained flush becomes an explicit Flush() call. The context accessors, the banner, the help declaration and the evaluator signatures all have to move to the new type at the same time. Tests should cover three things. First, a failing stdout sink should give exit code 74 and one error line on stderr. Second, a raw command line with control characters should come out printable in the syntax report. Third, the dots in the key-press prompt should still appear with a flush after each tick.